The rogue tool that the IPC tests launch as a misbehaving peer only builds on POSIX systems. It talks to the channel through raw BSD sockets and uses alarm, _exit and getpid, so the fault-injection tests cannot run on Windows even though the rest of the test support is being made cross-platform. The tool should build and behave the same on Linux and Windows. That means it connects over loopback with no-delay set, sends and reads whole frames, reports lines tagged with its process id, and still ends itself after its fixed lifetime.

Right now the tool opens a socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It then sets TCP_NODELAY through setsockopt and hands the raw descriptor to RogueTool. Send loops over send with MSG_NOSIGNAL and retries on EINTR. ReadFrame calls recv into a 64 KiB buffer with the same retry and treats zero or an error as a lost connection. Report prefixes each line with getpid(), and main starts with alarm(kLifetimeSeconds) so the process cannot outlive a run. Every one of these calls is POSIX-only, and that is the only thing tying the tool to Linux.

The tests already need a socket layer for the agent side, so I'll move the tool onto asio rather than write #ifdef branches around Winsock. RogueTool will own an asio::ip::tcp::socket instead of a file descriptor. Connecting uses address_v4::loopback() and the port. No-delay comes through the tcp::no_delay option, with an error_code that I deliberately ignore, just as the setsockopt result was ignored before. asio::write already loops until the whole buffer is written, so the manual partial-send loop goes away, and any error leads to Lost("send"). read_some replaces recv: an error or a zero-byte read means the peer is gone. EINTR handling isn't needed, because asio retries interrupted calls itself.

MSG_NOSIGNAL is the edge case to keep in mind. Without it, writing to a closed peer on Linux would raise SIGPIPE and kill the tool with a signal instead of exit code kExitConnectionLost. As far as I know, asio's socket write paths on Linux already suppress SIGPIPE (they use MSG_NOSIGNAL for sends), but that's worth a quick check in the bundled version, because the tests compare exit codes.

alarm has no Windows equivalent. A detached thread that sleeps for kLifetime, now a std::chrono::seconds of 120, and then calls std::_Exit does the same job without signals. It exits with kExitConnectionLost where SIGALRM used to kill the process, so the way a forgotten rogue ends changes from a signal to an ordinary code. Nothing should rely on that, but it's a visible difference. Every _exit becomes std::_Exit from <cstdlib>, which is portable and still skips destructors and atexit handlers. That matters for the half-frame fault: it closes the socket explicitly, with an ignored error_code, and exits right away so the server sees a truncated frame. getpid becomes test_os::CurrentPid(), which means the tool needs the shared test_os support header, and the build target must link the per-platform test_os sources along with asio.

Other test files drop their own /proc and POSIX includes in the same way and go through test_os. The agent test also needs base::FilePath::FromUTF8Unsafe now that TempDir::path() is a plain string, but that lives elsewhere.

The existing rogue-tool tests should keep passing unchanged on Linux: a good tool answers every shot, each fault shows up at its stage, and a refused or lost connection gives the documented exit codes. The half-sent frame fault still needs to leave the server holding a partial frame. Once the build is wired up, the same suite should run on Windows, and that is the real proof.